The file-state header exposes POSIX types such as dev_t, ino_t, off_t and struct stat, and it pulls in sys/stat.h. The writing code calls lstat, pwrite, ACL and xattr functions directly. This ties the whole workspace layer to one platform. The shared headers should describe file identity and state in portable fixed-width terms, so that platform-specific calls can live in one place.

Right now FileIdentity holds dev_t and ino_t, and FileState holds an off_t size plus bare timespec fields. StateOf builds a FileState from a struct stat. Because of this, every includer also gets sys/stat.h and sys/types.h. The writer source follows links with lstat and readlink, writes with pwrite, reads with pread and fstat, and calls umask. It also holds raw int descriptors. I want these calls behind a thin OS layer: the writer header now includes conversion/os_files.h and uses os::Descriptor, os::StatFile and os::ReadAt. The header here should state only what the rest of the code compares.

So I switch device and inode to std::uint64_t, size to std::int64_t, and the time fields to std::timespec. I add cstddef and drop StateOf, since converting a struct stat belongs inside the OS layer. The writer's device field becomes uint64_t to match. ReadAll no longer retries when a read returns EINTR, so the EINTR retry has to live in ReadAt, and I need to check that it does. Tests should check that two spellings of one file still give equal identities, and that ReadAll returns the full bytes of a file.